The release readiness report passes the launch daemon property list check whenever the application bundle contains the service units. It does this even when the service manager reports the helper as not found ("Helper Missing"). In that state the check should fail, so the report stops claiming the daemon is in place when the system cannot see it.

Right now releaseReadinessChecks sets input.daemonPlistEmbedded from m_layout.hasServiceUnits() alone. That only asks whether the files sit beside the application. The notFound status means the service manager looked for the helper unit where it reads units and found nothing. The report then passes the daemon plist line while saying registration failed, which contradicts itself. The fix is to require both: the layout has the units, and m_status is not PluginManagementStatus::notFound. I considered changing hasServiceUnits itself, but the layout is about files on disk, and another test still checks installation through the files. So I keep the status condition here. Other statuses keep the file-based answer.

The helper executable check should stay as it is. A test should install the files, start with ServiceRegistrationStatus::notFound, and pin that checks[1] still passes. It should also pin that checks[2] fails with the detail "The launch daemon property list is missing."